When a tide table's file cannot be read, the table viewer just shows an empty white page. This happens when the file was cut short by an interrupted copy, is damaged, or cannot be opened. Copy is disabled and nothing says why. The user cannot tell a broken file from a slow or missing display. Where the picture would be, the viewer should say in French or English, following the current language, that this table cannot be read and why, naming the file. The message should follow a language switch, and the table must still not be shown or copied.

Today `showLine` resolves the chosen line to a file name and calls `readPictureFile` on its path. On success it stores the image, remembers the name and saves it as the preferred table. On failure it silently leaves `m_picture` null and `m_shown` empty. The page bar and Copy are disabled and the caption falls back to the default. Then `paintEvent` sees a null picture and sets an empty pixmap on `m_pagePicture`, so the user gets a blank white area. The error `readPictureFile` returns is thrown away. That error is what I need, so I keep it.

I add two members, `m_readError`, which defaults to `ErrorCode::None`, and `m_unreadablePath`, and fill them in the failure branch of `showLine`. Both must be reset wherever the shown table is reset. That is the top of `showLine` and the branch of `chooseFolder` that empties the listing. Otherwise a stale message would survive a change of folder or line. I considered a message box, but it would interrupt every time the user moves through the combo onto a bad file. It would also be gone once dismissed. Text in the picture's place stays as long as the line is chosen, and it can be retranslated.

The text itself goes into one helper, `unreadableText`. If the error is one of the file refusals that `ui/file_refusal.h` already words, via `isFileRefusal`, I reuse `fileRefusalText` with the full path. That keeps those cases worded the same as elsewhere in the program. Otherwise I use one of two new text pairs, chosen on `ErrorCode::FileDamaged`: "damaged or incomplete (an interrupted copy?)" or "cannot be opened". Both fill in only the file name, taken with `QFileInfo`. Only the damaged one also says the table is neither shown nor copied.

Several places write to the label, and they must agree. `paintEvent` currently clears the label whenever the picture is null. That would wipe the message at the next repaint, so it now sets the text when there is a read error and the empty pixmap only when there is none. `retranslate` must re-render the text when the picture is null and an error is held, so a language switch updates it. At the end of `showLine` I set the text on failure and otherwise `clear()` the label, so no old message lingers before the next paint draws the page. The label needs word wrap and a small margin, or a long path runs off the right edge. Its existing top-left alignment suits a paragraph.

The Copy and page-bar enabling already keys on `m_picture.isNull()`, so an unreadable table stays uncopiable without further change. The caption also stays the default because `m_shown` stays empty. The header gains the two members and the helper's declaration.

A test should build three tables in one folder. One is whole. One is written as a real picture and then truncated to two thirds of its size, which the image library still decodes with a grey lower part. One is a file that is no picture. The test should expect `readPictureFile` to report the cut file as damaged, which probably depends on its own end-of-data check. For each unreadable one, the test pins down the following: Copy is disabled, the clipboard stays empty, `shownName()` is empty, and the label text starts with the damaged wording in French and in English after `retranslate`. For the whole table, the label text is empty, Copy is enabled and one clipboard publication happens.